The speech flags `usesapi5` and `engineready` are written directly from all over the program and the tests, so nothing keeps them in step. The main form should switch engines only through the speech service's own `SetUseSapi5` operation, with the same behaviour as today.

Today the form's `CreateSpeechObjects` sets `engineready` and `usesapi5` to false by hand. `SetEngineFlags` sets both to the submenu's checked state. That repeats what `SetUseSapi5` is documented to do: both flags take the new state. The pairing is correct now only because each caller copies it. The writable `Flags()` accessor is being removed so that only the service writes the flags. So I replace both hand-written pairs with `SetUseSapi5(false)` and `SetUseSapi5(sapi5)`. I could keep a writable accessor for the form alone, but then the pairing would still depend on each caller.

Other writers need updates too. The tests, the voice dialog and the terminal speech code write `engineready = true` on their own, and they should move to a service call that marks a voice as selected. I still need to check that `SetUseSapi5` does nothing beyond setting the two flags, such as stopping speech. If it does, calling it during creation could change behaviour. The early returns and the `Voicesubmenu` enabling stay as they are. A test should pin down three things: after the form is created, both flags are false. Toggling the SAPI 5 submenu sets both flags to the same value. The voice submenu is enabled only when voice is allowed and SAPI 5 is off.